Sorting a large person list and removing duplicate lines takes too long. Duplicates are found in a separate pass over the merged list, so every line's bytes are fetched from memory a second time, and each fetch waits on the one before it. The result must stay exactly the same: duplicates dropped, sort order kept, and the unused space of dropped added entries still counted. The work itself should cost less time.

Right now sortAndDropDuplicates sorts each run of entries that share a dateKey with inStoreOrder, merges the groups with inplace_merge, and then calls dropDuplicates. That last call walks the whole list again and compares neighbours. By then the line bytes the sort just touched are probably no longer in cache, and each entry's bytes are loaded one at a time. Since lines with different dates never compare equal, a repeated line can only sit beside its twin inside one date run. So I can spot repeats right after sorting each run, while its lines are still warm. Before the sort I also prefetch the start of each of the run's lines on GCC-compatible compilers, so the loads overlap instead of waiting on each other.

In the run loop I keep a kept pointer, compare each entry to it with compareEntries, and mark equal ones with a new Repeated flag. This means every duplicate is compared to the first entry of its equal group. The loop has to handle an empty run without stepping past runEnd. After the merge, one remove_if drops the flagged entries and adds e.size to m_addedUnused for entries that carry Added. That accounting probably matches what dropDuplicates does today, but I need to check. dropDuplicates stays for its other callers. A test should check that the output order and m_addedUnused match the old path, with triples of equal lines and with added duplicates.